The tree refresh call takes a bare integer to say what to do: 1 inserts a node, 2 refreshes one, 3 removes one. Call sites such as the panel card's apply handler are hard to read and easy to get wrong. The operation should be stated by name at every call, so a wrong or unknown value is caught.

Right now CFDevice::ToApply, in its after-commit callback, calls tree::RefreshTree with a literal 2 when an existing panel is saved and with 1 when a new one is inserted. Nothing ties those numbers to their meaning, and any int compiles, so a typo like 4 gets through. The fix is to make the first parameter a scoped enum with Insert, Refresh and Remove (the tests pass 3 where they remove a node). Named int constants would still accept any int silently, so an enum class is the better choice: every stale literal turns into a compile error.

That means I have to touch every caller of RefreshTree. That includes the block and zone cards, the tree drawing and copy-key code, and the command helpers, where the local Refresh wrapper's parameter type changes too. CFZone keeps its isNew ternary, now over enum values. The tree tests should run the same insert, refresh and remove sequence with the named kinds and expect the same tree dumps. That shows the mapping 1, 2, 3 → Insert, Refresh, Remove was kept.